When a SIGINT, SIGTERM or SIGHUP arrives while a named hidden temporary is being written, the cleanup removes the file and then always kills the process. A host that installed its own handler, for example to save work first, never gets the signal. It should still receive it.

Today `RemoveTempAndDie` unlinks `gTempPath` if `gTempArmed` is set. It then resets the signal to `SIG_DFL` and re-raises it. That is right for a plain program but wrong for a host with its own handler, because the host's handler is discarded and the process simply ends.

I want the handler, now `RemoveTempAndPassOn`, to put back whatever disposition was there before. For the signal that arrived, it finds its place in `kCleanupSignals`, restores that signal's saved entry from `gOldActions` with `sigaction` and then raises. The default action still terminates, and a program handler runs instead. Restoring the whole struct keeps flags and `SA_SIGINFO` handlers intact, which `signal()` could not do. The signal is blocked during our handler, so the re-raise is delivered after we return. Since the process may now live on, I use `gTempArmed.exchange(false)` so the unlink happens at most once and later code does not treat the file as still armed.

`ArmCleanup` must record the previous actions into `gOldActions` when installing ours. Its `sigaction` call passes `nullptr` for the old action, so I need to check where they are captured. The header comment should say the signals go where they went before.

A test should fork a child that installs its own SIGTERM handler, opens a named temporary, and raises SIGTERM. It should check that the handler ran, the hidden file is gone, the child exits normally, and the old file is untouched.